Three things in the main window's field handling look or behave wrong. When the program moves focus to a field while the window is active, the field is entered twice, so its setup, which reads tool files, runs twice. A focused drop-down list is painted teal all over, arrow included, instead of having its field coloured like the text fields beside it. And while the delete-part question is open, the part field still looks focused and shows its comment. It should rest during the question and be entered again afterwards.

In focusField I call setFocus first and only then test whether m_current equals w. In an active window setFocus sends a focus-in event at once, and onFocusIn has probably already made w current by the time I test. So a first arrival is mistaken for "arriving again" and enterField runs a second time, reading the tool files twice. The fix is to record whether w was already current before moving the focus. If it was, I re-enter it so its buttons and view come back. If not, onFocusIn runs. That covers the case where no focus event arrives, for example an inactive window. The case where the event already ran onFocusIn still needs a look.

paintFocused sets Base, Button, Text and ButtonText, so the style shades a combo box's whole face, arrow included, in the focus colour. I drop Button and ButtonText and colour only Base and Text. The list class in the layout code fills its edit field from Base and draws its label in the Text ink, so the arrow stays a plain button.

deletePart asks its question while the part field is still current. I take m_current out with std::exchange and call exitField on it, so the field shows its resting colour and no comment under the box. With m_current now null, the next focusField counts as a fresh entry and goes through onFocusIn. Tests should check that a field's setup runs once per arrival, and check the colour and status text while the delete box is shown.